The print-format rules tests still build their expected QStringLists from plain narrow string literals, such as {"1", "3"} or the tab-separated row strings. That relies on Qt's implicit const char* to QString conversion. It blocks the test sources from compiling once that implicit conversion is switched off, and it hides the encoding of literals that contain Chinese text. The expected values should be built as QStrings explicitly, in the same style as the other test files. Every assertion must keep checking exactly the same values and must still pass.

The fixture's helpers (menu, rows, rights) return QStringList, and every EXPECT_EQ on them compares against a QStringList built from a braced list of char literals. Some are short, like "1", "3*" or "WS01". Others are tab-joined rows, such as "1\tTryOut\t5\tA1", or contain Chinese text like "1\t5\t1\t新格式\t备注;可以有分号". Each of those elements becomes a QString only through the implicit ASCII/UTF-8 constructor. Everything else in the file already goes through QStringLiteral, so these list initializers are the remaining implicit conversions.

This matters because the project probably wants the tests to build with the narrow-to-QString cast disabled, or at least to say plainly what each literal is. With the cast disabled, each of these initializer lists stops compiling. For the Chinese rows, the current code also depends on the implicit conversion reading the bytes as UTF-8. A UTF-16 literal leaves no doubt about that.

I could wrap every element in QStringLiteral, since the file already uses that for its inputs. But in lists of three or four elements on one EXPECT_EQ line, that makes the lines very long and buries the expected values. The sibling test files are moving to u"..."_s from Qt::StringLiterals, so I'll do the same for consistency. A single `using namespace Qt::StringLiterals;` at file scope, just before the anonymous namespace, makes the operator available to every test without qualifying each use. I'll leave the existing QStringLiteral arguments alone. Converting them would add noise to the change and affect nothing, because they are already explicit.

There are a few edge cases to check. The escape sequences inside the row strings, the \t separators and the trailing tab in "TryOutR\t2\t2001\t", keep their meaning in a u"" literal, so the expected rows stay identical. The Chinese literals in the edit and add tests must keep the same characters. As UTF-16 they no longer depend on how the conversion treats the narrow bytes. Single-element lists such as QStringList({u"2"_s}) still go through the initializer-list constructor, so the counts read from count(*) are compared the same way. The _s operator requires a Qt version that provides Qt::StringLiterals. The sibling files already rely on it, so the build is presumably on such a version, though that is worth confirming against the minimum Qt the project declares.

Nothing outside the test sources has to change for this file. The other test files get the same treatment: the shared-utils SplitText checks, the data-set column checks, and the calc-editor item lists. Those are handled separately. The file should still be built with the stricter cast setting to confirm no implicit conversion is left. Any comparisons of a QString against a bare char literal would fail that build. The data-set file had exactly that in its `c == "A01"` checks. I don't expect any in this file, because its comparisons all go through QStringList equality, but the compile will prove it.

No new test is needed. The change is meant to leave behaviour untouched, so the existing assertions are the check. Every test in the fixture should pass with the same expectations as before. That covers edition filtering, group-restricted menus, the administrator case, bound user values, default reading and storing, serial-number rules, granting, renumbering, deletion and group-right toggling. A failure would point to a typo introduced while rewriting a literal, not to a change in the code under test.